When a stage is built from map chunks and some chunk files cannot be loaded, the person running it gets too little help. It is not clear which files are missing, or whether the stage can still be used. Every missing chunk file should be named on stderr as "cannot load <path>". The build should fail only when the collision file is missing, since without it the stage has no ground. In that case the caller should get that collision file's path back as the failure reason.

The compose path already copes with missing or short chunk files by leaving their part of the rows empty. That tolerance should stay. What is missing is reporting. Missing layer files are probably skipped without a word, and a failed build does not say which file caused it. I want BuildStage to report each unloadable chunk file through the shared file-reporting code in shell/report. It should fill the failure out-parameter only when the collision file is absent. It should return true and clear the failure to an empty string when only a layer file is missing. Treating every missing file as fatal would break the existing tolerant behaviour. Staying silent leaves the user guessing.

The reporter probably names each file only once, so the test calls ForgetReportedFiles before checking and again at the end, so state does not leak into other tests. The test pins three things. First, with vexo3_1.lyr removed the build succeeds, the failure is reset from its prior value to empty, and stderr names ./map/vexo3_1.lyr. Second, for chunk 9, which has no files at all, the build fails and the failure is exactly ./map/vexo9_col.lyr. Third, stderr still names both vexo9_col and vexo9_1, so a missing collision file must not stop the other files from being reported. Between the two builds, MapTable[0] is released so the second stage starts fresh.